For hot waters whose first pH trial, at pH 10, stops at the pass limit, the batch evaluation with the fast pH search is not yet held to the decimal search's output. A batch run with the fast search should write the same rows as with the decimal search: same status, same message, same count of non-convergences and the same evaluation in every other field. It should also report the trial count the decimal search would have given, while making far fewer trials itself. Users switch searches for speed, so the results they see must not change.

Per job, EvaluateJob takes the EvaluationOptions and a shared ConditionsCache. The search defaults to the fast one, and engine::Search::kDecimal selects the older decimal search. Existing tests probably compare the two searches on pH alone, and on random waters at that level. Nothing yet checks whole batch rows where a trial hits the pass limit. That case matters because a stop there is counted in non_convergences, and it can turn into a status or message. If the fast search lands on trials the decimal search never made, or skips the one that stopped, the rows could differ even when the final pH agrees.

What the fast search must match is whatever the decimal search would have recorded. The Evaluation also has to carry the decimal search's trial count, beside its own trials, so the output does not depend on which search ran. I will check this at batch level with real hot waters rather than in the engine alone. The solveq dataset and three waters at 270 to 300 degrees should give several rows where the pH 10 trial stops. The test requires at least five such stopping rows, so the case cannot quietly vanish if the data or limits change.

The comparison copies the reference trials into the fast evaluation and then calls ExpectSameEvaluation. Every field except the real trial count is then checked bit for bit. Status, message and non_convergences are also checked on their own so that a failure names the row. The decimal trial count the fast evaluation reports must equal the reference's trials. Each row carries a "where" label built from the id and temperature, because the rows otherwise look alike.

The test should also guard the speed. Summed over all rows, five times the fast trials must stay below the decimal trials. Alongside this, the engine-level test of both datasets needs a tighter bound: fewer than twelve fast calls per case when starting from pH 10. Its note says secant steps alone would average 12.6. Both searches share one cache, so a cached result could possibly hide a difference. It still needs a look whether the conditions cache keys on anything the search choice affects.